Only single-record pages can re-read their device each time they are shown again, and they do it by overriding the show event and comparing busy states. Other pages that should refresh on every showing have no clean place to do it. Nor can a page easily ask whether it is online or allowed to poll. Give pages a simple, shared way to do both.

Right now CFormTemplateView::showEvent runs RunInitialUpdate when the page was never initialised or an update is pending, and reads nothing on later showings. CSingleRecordView overrides showEvent to read again. It records isBusy() before calling the base, then calls Get() if still bound and idle. It also keeps its own private DeviceOnline(). The poll timer in SetPageTimer spells out the whole condition inline: shown, device present and online, device not busy, page not busy. I'll add an empty virtual OnShownAgain hook to the base. showEvent calls it in the branch that skips the initial update, only when a device is bound and the page is not busy. Then an earlier read still in flight suppresses it, and so does the initial update itself. CSingleRecordView drops its showEvent override and implements the hook as Get().

I'll also lift DeviceOnline() into the base as a protected helper and add MayPoll(), which bundles the poll condition. The timer lambda then uses MayPoll(), and subclasses can ask the same question. Tests should pin down a few cases. The first showing reads exactly once, not twice. A showing during a pending read does not issue another read. A showing while idle reads. A status poll fires only under the full MayPoll condition.